The dialogs are gaining a wait that can be stopped from its own window. While the wait runs, the windows already open must take no touch or key, but the wait window and any box the wait brings up must still work. The rack window already drops every user input during its one-second automatic choice, using a private filter of its own. The two features should share one way of holding back input rather than each keeping a copy. The rack's automatic choice must behave exactly as it does today.

Today `Form_Rack::waitForAutomaticChoice` builds a local `DropUserInput` object. It installs that object as an application-wide event filter and runs a `QEventLoop` until a `kAutomaticChoiceMs` single-shot timer quits it, then removes the filter by hand. The filter swallows mouse, wheel, touch, key, shortcut-override, tablet and context-menu events. This is what stops a second NEXT from stepping on once more. The filter only exists inside this file's anonymous namespace, so the new waits in `UiDialogs` cannot reuse it. They also need a narrower version: block only the windows that are open when the wait begins, and leave the wait window and later boxes alone.

So I'm moving input blocking into a shared guard in seams/ui. It takes a choice of windows: all of them for the rack, and only the ones open now for `beginWait`. Because it is an RAII object, its lifetime ends the blocking. That suits `UiDialogs`, which keeps one guard per nested wait in `m_waits` and drops it in `endWait`. In the rack, the guard also comes off if the loop is left by any path, not only after a clean return from `exec`. Keeping the hand-written filter in the rack beside a shared one would leave two event lists to keep in step.

I still need to check that the guard's `All` mode swallows the same event types the old filter did, including `ShortcutOverride` and `ContextMenu`. Otherwise keys or touches could slip through during the automatic choice. A test should send a key press and a touch during the automatic-choice wait and confirm they are dropped, then confirm input reaches windows again once the wait ends. For waits, a test should check that the windows open at `beginWait` ignore input while the wait window accepts it.